Several test sources are not in the layout the project's formatter produces. Designated-initializer tables are wrapped by hand at arbitrary points, some one-line timer handlers contain two statements, and one include block is out of sorted order. Re-running the formatter therefore rewrites these files, which creates noise in unrelated edits and makes it hard to keep the tree consistently formatted. These files should be brought into the formatter's layout so that formatting them again changes nothing, and the tests should behave exactly as they do now.

Right now the probe form's control table in this test file has entries like "Box", "Top" and "Hidden" wrapped by hand. Several designators sit on the first line and the rest follow on a continuation line. `Tick1_Timer` and `Tick2_Timer` each put a log push and a `setEnabled(false)` call on a single line. The first row of the mouse-event case table in `MouseEventsGoToTheTopmostVisibleControlUnderThePointer` is also hand-wrapped. In the shared test helper, `<ostream>` comes before `<gtest/gtest.h>`, and `release` and `doubleClick` are single long lines.

The cause is just that these lines were laid out by hand and not by the formatter. When a braced initializer does not fit on one line, the formatter puts one designator per line and does not pack them. It also expands a function body with more than one statement, and it sorts includes inside a block. So the fix is to run the formatter over the affected test files and accept what it produces.

I could instead fence the tables with formatter-off comments to keep the denser, hand-packed look. I prefer not to. One designator per line is easy to read for a table of controls. Suppression regions also tend to spread and rot. Formatter output is also the only layout that stays stable when anyone else saves the file.

This has to stay a purely cosmetic change. The designators keep their order, so they still follow the declaration order of `ControlDesign`, and every value stays the same: positions, sizes, `visible = false`, `tabIndex = 1`, `backStyle = BackStyle::Transparent`, and the timer intervals. Entries that already fit, like the "Item" rows and the timer rows, stay on one line, so the table ends up mixed, and that is expected. The two timer handlers still log first and then disable their own timer. Moving `<ostream>` after the gtest header should not matter, because `PrintTo` only needs `std::ostream` once both includes are in. The helper bodies for `release` and `doubleClick` keep their exact `QTest` calls, and so still release or double-click the left button with no modifiers. Other test files probably have similar drift, and they are worth a look in the same pass.

No new test is needed. The existing suite should pass unchanged, since no behaviour moves. The real check is that running the formatter again over these files is a no-op. If the project has a format check, it should now accept them.